This test file has its own private helper that opens a TCP connection to a port on 127.0.0.1. A benchmark elsewhere now needs the same client-side connect to a loopback server. Tests and benchmarks should share one loopback connect helper, so the code is not copied around and the copies cannot drift apart.

Right now the anonymous namespace here defines connectTo(port). It makes a close-on-exec TCP socket, connects it to INADDR_LOOPBACK on that port, and returns the fd, or -1 after closing the socket if connect fails. The fixture's registered() calls it and then hands the fd to engine.RegisterFd. The listening side already lives in the header-only LoopbackListener.h next to listenOnLoopback. That header is the natural home for a matching client call, connectToLoopback, which the new TCP echo benchmark uses too. I'd rather move the helper into that header than leave a second copy in the benchmark. Putting it in a test-utility library would add a build dependency for one small inline function.

The shared version also returns -1 when socket() itself fails. The old helper never checked that and would have called connect on an invalid descriptor. In this file I only need to include the header, delete the local helper and rename the call in registered(). isOpen stays here. Behaviour should not change, so the existing fixture tests cover it. EXPECT_GE(fd, 0) still catches a failed connect.